On Windows, a window drawn by the GPU reads as solid black through its own window device context. When the shutter key shoots such a window's client area, the saved picture is therefore all black, and the program plays the warning sound as if the capture saw nothing. The client area should be taken from what the screen actually shows, so that the saved picture holds the window's real pixels and the normal beep plays. A window that really is one flat colour must still warn. This needs a test that does not depend on having a GPU-drawn window on the test host.

Today `CaptureForegroundWindow` chooses one source. When `UseClientArea` says the client area is wanted, that source is the foreground window; otherwise it is the desktop. The code gets a device context with `GetDCEx`, cuts the wanted rectangle to the clip box, resizes the buffer and copies the rectangle with `BitBlt`. Whatever the window's device context returns is what gets saved. A GPU-drawn window hands back black there, so the saved BMP is flat. The sound logic treats a flat picture as a capture that saw nothing, so it warns. The sound logic is right to warn on a flat picture. The fault is in the pixels it was given.

My plan is to keep reading the window's own device context first and to fall back to the screen only when that read comes back black. In the fallback, the client area is placed with `ClientToScreen` and the screen read is cut to the screen, like any other capture. I prefer this to always reading the client area from the screen, which the desktop branch would make easy. The window's own context is what client-area mode has always used, and a plain GDI window should keep going that way. The screen shows only what is actually visible, so it should be used only when the window's own read is unusable. Deciding whether a read came back black means looking at the pixels. The capture buffer therefore holding its picture in a section whose memory can be examined directly fits this well.

The edge case I care most about is a window that really is flat. If it is black, the screen read is also black and the sound still warns. If it is some other flat colour, the window read is kept and still warns. Either way, "warning" must stay the outcome for the flat window.

Reproducing GPU behaviour in a test is not practical, so the window device context read goes behind a seam. A test build of the program replaces that read with one that yields black. I call that build dhsu_black_window_dc.exe and build it next to dhsu_logged_sound.exe, so it still writes its sounds to the log named by DHSU_SOUND_LOG. Both executables still need their build targets checked.

In the sound test, the fixture hard-codes the executable when it constructs `DhsuProcess`. I give it a virtual `Program()` that returns dhsu_logged_sound.exe, and a subclass, `BlackWindowDcTest`, that overrides it. The existing flat-then-patterned sequence is written inline in the first test. I lift it into a fixture helper, `ShootFlatThenPatterned`, so both tests shoot exactly the same windows, saved as DH0001.bmp and DH0002.bmp.

The new test should pin down three things. First, the sounds are still "warning" then "beep": the flat window keeps warning even through the fallback. Second, the patterned shot is not black: reading DH0002.bmp back, it should be 200 by 150, the size of the test window, with `ExpectPattern` satisfied across the whole image from the origin. Together these prove that the screen fallback fired, and that it landed on the client area rather than the window frame or a shifted rectangle. The original test keeps its windows and its expected sounds, so the ordinary path is still covered by the unmodified program.